Text conversion between UTF-8 and UTF-16 is written out by hand in several places. The chart's loader decodes paths and loader messages from UTF-8 with its own routine. The date formatting code has an encoder that only handles the basic plane. The Windows test helpers go through a Win32 call. These copies can drift apart and treat bad or supplementary-plane text differently. I want one conversion shared by all of them, so that every part of the program turns the same bytes into the same text, and malformed input is always handled the same way.

In this file, FromUtf8 turns the bytes of paths and of the loader's texts into a std::u16string. It accepts leads from 0xC2 to below 0xF5. It rejects a sequence when a continuation byte is missing or wrong, when the code is overlong (below the sequence's smallest value), when it is above 0x10FFFF, or when it falls in the surrogate range. Each broken sequence becomes one U+FFFD, covering only the bytes up to the one that breaks it, and decoding restarts at that byte. Code points from 0x10000 up are split into surrogate pairs. Elsewhere, the Utf8 encoder in the formatting code writes every unit as at most three bytes. That is fine for the calendar's names, but a surrogate pair would come out as two three-byte sequences rather than one four-byte one. The Windows test helper goes through WideCharToMultiByte, which does not exist on other platforms.

I'll move both directions into one header, lunacal/utf8.h. It exposes lunacal::text::FromUtf8 and ToUtf8, and this file gets a using declaration in its anonymous namespace, so the call sites in the loader keep their spelling. I'd rather share the code than fix each copy where it sits, because three fixes would keep drifting. The library is already a dependency of the chart and of the tests. The formatting code's Utf8 gives way to ToUtf8 directly and the test helper's Utf8 becomes a thin use of ToUtf8, and the including files need the new header.

Tests should pin down the decoder's exact replacement rules, since that behaviour now has to survive the move unchanged. They should cover ASCII; two-, three- and four-byte sequences; a supplementary code point coming out as a surrogate pair; C0 and C1 leads; leads of F5 and above; overlong forms; encoded surrogates; values above 0x10FFFF; truncation at the end of input; and a broken sequence followed by a valid one. For ToUtf8 they should cover a surrogate pair becoming four bytes, and what it does with a lone surrogate, which I still need to decide and write down.